The insurer's commission schedule rows keep their rates com1..com8 as raw doubles, both when read and when written. Most of the surrounding code now treats commission percentages as a dedicated rate type. These rows should carry that type too, so the rates round and convert the same way everywhere and can't be mixed up with plain numbers.

Right now LinhaComissaoCorretora holds com1..com8 as std::array<double, 8>, and a NULL column reads as 0. GravacaoCorretora holds them as std::array<std::optional<double>, 8>, where an empty optional presumably writes NULL. Elsewhere, ParcelasComissao::Esquema, TaxasComissao, the client and supplier records and the statement rows are moving to Taxa, and the double overload of DivideComissaoPme is going away. That leaves this header as an odd spot where a rate is still a bare double, and callers copying between it and Esquema would need conversions at each hop.

I'll switch both arrays to Taxa and include routines/Taxa.h here, rather than converting at the boundaries, so there is one representation from the row through to the installment series. A default Taxa has to stand in for the NULL-reads-0 case, and that needs checking. deRegistro should wrap each column with Taxa::deDouble, and the writer should bind through ValorColuna::taxa so an empty optional still goes out as a null double. Tests should confirm that NULL columns read as zero, that empty optionals store NULL, and that a fractional rate like 12.5 survives reading and writing unchanged.